When the operator quits, the app saves and then decides whether to ask "Quit anyway?". Today it waits for that save inside a nested event loop that serves events. The quit check should continue once the save has landed, so the window's input stays alive and nothing re-enters mid-wait.

RecordingControl::quitProblem(bool saveFirst) returns the "Quit anyway?" text synchronously. It returns none at once when saving is held. Otherwise it asks ProjectOperations::quitProblem, which saves and blocks in a nested wait until the save is on disk. ProjectOperations is moving to completion-based operations that continue from whatever they wait for, never from a nested loop. So quit has to follow: its form should take a `then` callback and hand on the problem once the save is done. The held-saving case calls `then(std::nullopt)` right away.

I still want a synchronous form for tests, built on serveEventsUntil. It waits up to twice AppState::kSaveWaitSeconds, and if no answer arrives it reports that the save is still being written rather than returning none. prepareForTermination also has to drop any project operation still pending, so the run ends with the project it had not left. Tests should check the immediate answer while saving is held, and the deferred answer once a save completes.